In the video relink dialog, once a file is picked and passes the check (or passes with a warning), pressing Return does not always relink it. Whichever button holds the focus swallows Return. Return should relink the picked file wherever the focus stands.

The view already marks m_relinkButton as the default, but in a dialog a push button with autoDefault on takes Return for itself when it has the focus. After a pick, the select button that held the focus hides, and the focus probably lands on a neighbour such as Cancel. Return then cancels, or triggers Select Different File, instead of relinking. Moving the focus to the relink button after a pick would cover only that one path. A user can still tab onto Cancel or Select Different File and press Return. Turning autoDefault off on m_selectButton, m_cancelButton and m_selectDifferent leaves the relink default as the only button that answers Return, and those buttons still respond to Space and to clicks.

A test should drive the pick the way a user does: focus the select button, press Space, and wait until checking ends. It should cover both a valid result and a warning result, where the probed size differs from the recorded one. It should then press Return with the focus left where the pick put it, and also with the focus on Cancel and on Select Different File. Each case should expect `succeeded` to fire once and `cancelled` never. The window has to be made active first so that the key events reach it.